The main window has no way to work with programme reminders. A user cannot see their alarms, cannot pick today's reminders or all of them, and cannot delete one from the listing with a right-click. Opening a week also does not re-apply their automatic reminder rules. Add reminder controls to the window: a toolbar strip, a View submenu and a popup on the alarm listing. Their icons should match the type strip, and auto-alarms should be re-applied when a freshly loaded week asks for it.

Today weekOpened toggles the "now" controls and hands the first day to selection. It does nothing about reminders. showListing sets lines, images and column widths on the list but never a context menu. mirrorTypes copies type icons onto the type buttons, the menu items and list image slot 4. Nothing draws bell icons. I plan to keep the reminder logic in a separate source file. In this file I only hook in at three points. When week.shouldApplyAutoAlarm is set, weekOpened calls MenuAutoAlarmApplyClick(0) before selection->weekOpened, so the listing it builds already includes the applied alarms. showListing sets menuAlarm as the list's popup when listing.alarmPopup is true, and clears it to nullptr otherwise. That way ordinary listings don't keep a stale delete menu. mirrorTypes walks toolbarAlarm's QToolButtons. It gives TBAlarmToday image 31 and the rest kBellImage, and copies the icon size from typeButtons[0] so the strips stay matched after a skin change.

I have to build toolbarAlarm inside buildMenus before mirrorTypes first runs, because mirrorTypes dereferences it. Tests should check three things: the popup appears only on alarm listings, the icon sizes follow the type buttons, and an auto-applied week shows its reminders right away.